The CSV export writes each byte that is not well-formed UTF-8 as \xHH with upper-case hex digits. Python's "backslashreplace" writes the same bytes in lower case, so exported paths and comments don't match what Python tools produce or expect. The export should use lower-case digits to match.

Today append_csv_text keeps backslash, tab, line feed and carriage return as list writes them. Every other byte that is not part of well-formed UTF-8 becomes a backslash, an x and two digits looked up in HEX, which is "0123456789ABCDEF". That lookup is the only reason the output is upper case. I want the digits to match Python's "backslashreplace" exactly, so that someone who decodes a path with that handler gets the same text as our CSV. The simplest fix is a separate lower-case table used only in this branch. I won't change HEX itself, because other code in the file may use it for output that should stay upper case, and I still need to check where else it is used.

The header comment and the usage text both say \xHH, so both need to say \xhh, and the comment should name Python as the reason. Well-formed text, including four-byte sequences, must stay untouched, and so must control bytes such as 0x01 and 0x7f. The tests should check lower case across the digit range: a lone 0xff, a truncated sequence, an overlong 0xc0 0xaf, a surrogate, a code point above U+10FFFF, and 0x80. The expected whole-file CSV in the export test also needs its \xff.